The drop window is an empty shell: it shows only a status bar, lists none of the files it has encrypted, and neither it nor the main window takes dropped files. Users should be able to drop files or folders on either window to encrypt them. The drop window should list every encrypted entry with a file or folder icon and keep the status-bar counts current. A right click should decrypt the selected entries. Closing the drop window must hide it in the same way the menu command does, so that the main window and the tray agree on whether it is active.

Right now `DW_DropWindowProc` does very little. On `WM_CREATE` it records `hDropWnd`, creates the status bar and calls `SB_LayoutDrop`. On `WM_SIZE` it forwards the size to the status bar and lays it out again. On `WM_CLOSE` it calls `ShowWindow(hWnd, SW_HIDE)` directly, and on `WM_DESTROY` it only clears `hDropStatusWnd`. Nothing draws the droplist, nothing accepts drops, and closing the window bypasses the drop tool's own hide path. The main window's tray and menu logic will depend on the active flag that this path keeps, so that matters.

I want the encryption logic to stay out of this file. The core takes a `DropView` through `DW_SetView`, so I give this window a small adapter. It shows or hides the window, clears the list, inserts an item with its image and droplist index, and passes the folder and file counts to `SB_ShowDropCounts`. Each method but the one for the counts checks that its window exists, because the core may call it before the list is built or after it is gone. On `WM_DESTROY` I unregister the view first, before the handles are nulled, so the core never writes to a dead list.

The list is a single-column report list view with no header. It sorts descending, shows the selection always, and shares its image list. With `LVS_SHAREIMAGELISTS`, the list does not destroy the image list, so I destroy it myself on the drop window's `WM_DESTROY`. The image list holds two 16×16 icons, `IDI_DW_FILE` and `IDI_DW_FOLDER`, loaded from `hInst` or from the module if `hInst` is null. Layout fills the client area above the status bar and sets the column to the list width less 10, so the initial column width of 0 does no harm. I make `hDropListWnd` a global rather than file-static, because the show and hide commands elsewhere need to test it.

For drops, the message handler calls a public `DW_DropFiles(HDROP)`. It copies every path into owned strings and calls `DragFinish` before handing the array to `DW_CryptFiles`, because encryption can take long and the shell's drop handle should not be held through it. The main window will forward its own `WM_DROPFILES` to the same function, and it will only call `DragAcceptFiles` once the drop window has been created. For a right click, I walk the selected items with `LVM_GETNEXTITEM` and read each one's text back into a buffer of `kItemText` plus one. Then I pass the texts to `DW_DecryptSelection`. I ignore its return value, since the core has already reported refusals or asked about cancels. An empty selection produces a count of zero, which the core probably handles, but I should check that.

Closing now goes through `DW_HideWindow`. Alongside this, the main window will hide the drop window when minimized and bring it back only while `bDropWindowActive` is set. `IDT_SHOWCRYPTED` and `IDT_HIDECRYPTED` will test the list handle and the active flag instead of `IsWindowVisible`, since a window hidden in the tray can still be the active one. On the core side, a folder member that fails to encrypt must not stay listed. A folder that still has encrypted members after a failed decrypt must stay listed and hidden, so it can be tried again from this list.

The important test is at the core level. Inject write and move faults partway through encrypting and decrypting a folder and a loose file. After every step, each file should be listed exactly when its contents differ from the original. The folder should be listed while any of its members is. Rereading the drop file should give the same chain as the in-memory droplist.